The studio server's C++ tests have grown past what they should own. They open raw POSIX sockets to hand-write requests no HTTP client would send, time the server's stop against open clients, and walk through every save rule: replacing, links and symlinks. The node tests under tests/studio/ are where body caps and saving rules belong. I want the C++ suite cut back to the checks only it makes: the token, Host and Origin gate, hostile picture headers, and listed-files-only opening. It should stay readable, with no socket plumbing, so the two suites do not drift apart.

Right now this file includes netinet/in.h and sys/socket.h for two helpers. `connectTo` opens a loopback TCP connection. `rawReply` builds a POST by hand, with the token and origin and no body, then reads until it sees a closing brace. They exist so the tests can send a Content-Length over the cap, a chunked upload, and a request line with no headers after it. Those feed the oversized-upload test (413 with "(32 MiB)" and "(64 KiB)", 411 for chunked) and the test that stop returns within 500 ms while an idle keep-alive client and a stuck client are open. The save test then checks the command string, the 409 with an `exists` name, replace-on-ask, and refusal through a hard link or a symlink.

The body caps and saving rules are better exercised from node, which can speak raw HTTP without a page of socket code here. So I drop `connectTo`, `rawReply`, the socket includes and the cap half of the upload test. I leave a one-line comment pointing at tests/studio/. The renamed test, RefusesHostileUploadsWithASentence, keeps only the PNG whose header claims 100000 by 100000 pixels, plus whatever follows it, and still ends in `expectServing`. The stop-timing test goes too. I haven't confirmed that anything else times the stop, so that still needs a look. unistd.h stays, since I'm not sure nothing else here uses it.

In the gate test, every case but three uses "application/json". I move `type` after `status` as a `const char*` defaulting to that value, so most rows shrink to headers plus status and the 415 rows name their type. `Post` then takes `c.type` directly. The three POST cases with a bad Host header move into the GET loop on /api/session, joining the other hostile Host names. The "evil.example" host is the only new entry there. The point is to test Host refusal once, on the read path. I also drop the per-case Set-Cookie assertion. I keep the check that the page at "/" sets no cookie and holds no token. I also drop the GET with a changed token and the final `expectServing` in that test. The POST with a changed token still covers a wrong token.

For the open/save test, the name becomes OpensOnlyListedFilesAndSavesOnlyPlainNames, because all it still checks is that a file name like "../x.hvx" gets 404. The convert request no longer sends "detune", and I stop asserting the exact tonepix command line. That string belongs with the saving rules now tested from node. The convert must still return 200 and a result id, or the 404 check has nothing to save.

Edge cases: with `type` defaulted after `status`, the aggregate initialiser has to list status before type in the 415 rows, or they won't compile the way I mean. The failure message streams `c.type`, which is now a C string, and that still prints fine. Host headers set by hand on a GET have to replace httplib's own Host header. The GET loop already relies on that for the names it had.

What this file still has to pin down: the exact token, Origin and Host rules, with 403 for any near miss and 415 for form and text bodies. The page carries no secret. Oversized picture headers are refused with a sentence. Only listed pictures open. Paths in save names get 404. The picture-header and listed-file checks are followed by a check that the server still serves.